Renumbering a layout can currently hand controls IDs above 32767. Every export refuses such IDs, because a control's texts sit in a string list at its ID. When the controls would run past the last valid ID, renumbering should change nothing. Instead it should tell the user why, and give the highest first ID that would still fit.

Today CControlArranger::Renumber clamps the first ID up to kSmallestControlID and numbers the whole tree upward, with no ceiling. Starting at 32766 with three controls therefore runs past 32767. I am adding kLargestControlID next to kSmallestControlID in CControlData.h. Renumber should count the numbered controls first, compare that count with the IDs left from the counter, and refuse before anything is touched. That check goes ahead of ScopedUpdatesOff, so a refused run makes no updates and changes no IDs. Refusing the whole run beats clamping, which would leave duplicate or out-of-range IDs.

In this file, TellRenumberRefused builds the alert: the control count, the first ID, and the limit. The advice "Renumber from ID N at most" is added only when the controls could fit at all, meaning the count is at most the number of IDs from kSmallestControlID to kLargestControlID. Otherwise the advice is empty. The text must be pinned exactly: with three controls from 32766 or 32767, the drawing stays unchanged and the advice names 32765. The renumberer tool needs the same guard, checked before it calls the routine and in its position mode.